Listing reports run several queries one after another: a count for progress, a main query, per-row lookups. A write committed partway through can leave a report that mixes two states of the store. Each report should read one consistent state from start to finish.

Today each listing function prepares its statements on ctx.db and steps through them, and each one runs in its own autocommit read. Between the count, the main query and the per-order item or product lookups, another connection can commit. The printed totals then disagree with the rows. The fix belongs in one shared place, since all the listings need it. I'll add a small RAII guard next to frameValues that opens a deferred transaction on the raw sqlite handle and commits it on destruction. Every listing entry point can hold one as a local, which is simpler than threading begin and commit calls through the many early returns of Outcome::Failed.

The edge case is a connection that is already inside a transaction. There, a nested BEGIN would fail, and committing would end someone else's transaction. So I check sqlite3_get_autocommit first, and I commit only if my own BEGIN succeeded. The type should be non-copyable. A test should show a report whose counts and rows come from one state even when a write commits mid-report. It should also show that an outer transaction is left open and untouched.